Every published enum in the VCL layer is written out twice. It is declared in a header, and then, in a .cpp file, its name and the names of its values are typed again as a hand-written EnumInfoOf table for streaming and property access. The two lists can drift apart silently when a value is added, renamed or reordered. Each enum's value names should come from its declaration alone, so they cannot get out of sync.

Today a header such as the list-view one declares TIconArrangement, TViewStyle, TSortType and TItemChange as plain uint8_t enums, each followed by a forward declaration of EnumInfoOf. The matching .cpp defines each EnumInfoOf with a static TEnumInfo. That TEnumInfo holds the type name and a string list copied by hand. Nothing ties the order of those strings to the enumerators. A new value inserted into the middle of an enum would quietly stream under the wrong name, and a missed entry would break lookups by index. The same pattern repeats for grid options, component state, shift state, bit buttons, tabs and more.

I want one macro, PXQ_ENUM(name, underlying, values...), in a shared header, enum_names.h. It declares the enum and provides EnumInfoOf with names built from the same token list. Each header then includes that header, and the hand-written definitions in the .cpp files go away. Keeping a single shared macro is cleaner than adding a static_assert on counts next to each table, which still duplicates the names.

Things to watch:
- The enums must keep uint8_t as the underlying type and stay unscoped. TSet and code that uses bare names like vsReport depend on that.
- The string conversion must survive lines that wrap.
- Enums with underscores, such as cd_CheckCase, must keep their names.
- TOperation is not converted; whether it needs names still needs a look.

A test should check that the type name, the value count and each value's name at its index match what the old tables produced.